Evaluating many days in a row, such as filling the events container or listing a whole year, is slower than it needs to be. For every single date the evaluator walks every catalogue, set and section to find which ones list anything for that day, even though most sections have nothing on most days and nothing changes between the calls. Over such a stretch the evaluator should remember what it learned about the year and answer quiet days almost for free. The results must stay exactly the same as they are today, with or without this.

Today EventsOfDate looks the date up in the thread's year table. For a known whole day it takes each section's candidate list of the year and skips a section when `All(dayIndex)` is empty. Any other serial tests every record. That walk over every catalogue is rebuilt into a function-local thread_local `sections` array on every call. I can't cache it across calls in general, because sets, their selection and the settings may change between two calls and the evaluator is not told. So the caller has to declare the stable stretch. I'm adding begin and end calls to the evaluator interface, with empty defaults so other evaluators need nothing, plus a scoped guard for callers. Inside a run I build, once per year, a plan: the sections with anything in the year, using the candidates' `Empty()` check, and a bitmap of the days on which any of them lists something. Six 64-bit words cover the 366 days.

To share the walk, I'm pulling it out of EventsOfDate into ListSections, where a negative day index means the whole year. TDaySection moves to class scope so the plan can hold it. The plan is keyed on the year, the first weekday and the enabled kinds, and I rebuild it when any of them differs. Dates outside the year table still take the full walk. Runs don't nest, and `m_inRun` guards that.

Points I still need to check: DayFlags should probably use the plan as well. The plug-in kind is always enabled, so I need to confirm that skipping a quiet day can never drop plug-in results. The plan is a member, but the year table it describes is per thread.

Callers computing the container or a year listing need the run guard. A test should compare the output of a run against plain calls over a whole year, including leap days, idle days and a change of year inside the run.